The command-line control tool gives no way to see the monitor's event journal, and what it does to a device (watching, changing settings, control commands) never gets into that journal. Users want to read the journal from the command line, filtered by date and event kind, and to have the tool's own actions recorded there as an option.

The options struct covers link settings, the command, and per-command arguments such as the flash file and --yes. Nothing describes a journal: there is no command that reads it, no folder setting, no filters, and no switch that turns on recording. So I am adding a kJournal command. The options gain a journal flag for recording, dataDir for another folder, and since and kind as the read filters. I keep since and kind as plain strings and check them at parse time, the date as a real calendar day and the kind against the journal's known kinds, so that reading can pass them straight through and never needs a link.

The command table, NeedsValue and TakeOption all have to learn the new names. The parser rejects --since or --kind on any other command. Recording only fits commands that touch the device: watch, set, and the control commands. The journal runner should probably dispatch before any link is built. Tests should pin down the leap-day check, the exact list of kinds in the error, the rejection of a misplaced --since or --kind, and the journal command working without a link.